Two byte-layout writers each keep a private copy of the same helper that turns a text field, either a plain QString or a FixedText, into the raw QString they store. The copies can drift apart, and any new layout would need a third copy. The wanted outcome is one shared definition next to FixedText that every layout writer uses.

In this payload writer, payload_detail::TextOf returns a QString-convertible value unchanged and otherwise calls text.Raw(). T and Z pass that result to File_Set_Byte_Data_Str, and a comment notes that the writer trims at the first NUL when it stores the text. The image writer has an identical image_detail::TextOf, which feeds RTrimAtNul before PutText. I am moving the helper into the FixedText header as RawFieldText, with the same if constexpr on std::is_convertible_v, so both files include model/fixed_text.h and drop their local copies. I am keeping it a free template rather than a FixedText member because QString arguments also have to pass through it.

Behaviour should not change. QString passes through untouched, FixedText still goes whole through Raw(), and trimming stays where it was: in File_Set_Byte_Data_Str here and in the explicit RTrimAtNul on the image side. A test should write both a QString field and a FixedText field that holds an embedded NUL, and confirm that the stored bytes match what the old helper produced in both writers.